The big timecode window repaints the whole display every time the running code changes. At frame rate that means redrawing all the large digits and the caption many times a second, when usually only the last one or two frame digits have changed. It wastes work and can cause visible flicker on a large or full-screen window. While the code runs, only the changed digits should be repainted. Nothing else on screen should change: what a partial repaint leaves must match a full repaint pixel for pixel, at any window size.

Right now `BigTimecodeDisplay::setContent` returns early when nothing differs. Otherwise it stores the new digits, caption and colour and calls `update()` with no arguments, so every tick invalidates the whole widget. The display changes often and almost always only in the frames, so nearly all of that repaint is waste. A partial update is only correct if the unchanged glyphs sit exactly where they were. I plan to restrict the dirty region when only the digits change: same caption, same colour, same length, and the widget is visible. I will shape the old and new strings, compare the edge of every digit, and fall back to a whole `update()` if any edge moves.

A glyph's ink can extend past its advance, so each changed cell gets a horizontal margin and covers the full height. That way no stale fragment is left behind. Caching the layout and the shaped text avoids reshaping on every call. I could have computed cells from font metrics alone, but proportional digits or kerning would break that assumption. Comparing real shaped edges is the honest check.

Edge cases to cover: a caption or colour change must repaint everything. Placeholder dashes and a full "88:88:88:88" change width and glyphs. An hour rollover changes most digits at once. A widget whose size isn't a round number, like 301 by 97, rounds positions differently.

For the test, I will record the region of each paint event with an event filter, and read back what the window holds from the screen rather than through `grab()`, since `grab()` would paint again. For frames-only steps, the painted area must start past the middle of the width and be narrower than a third of it. After every step, a forced `repaint()` must leave the screen image identical to what the partial paint left. I will run this at two sizes. The test needs `QPaintEvent`, `QPixmap` and `QScreen`. A matching test for `qvpoz`, with shared helpers for the paint region and the screen capture, probably belongs alongside it.